Sustained chord parts in several patterns (the teaser, the half-time section, the water bed, Souvenirs, Greetings and the climax) re-attack every note at each chord change. Each change gives an audible restart, and voices that do not move between chords also retrigger. The second section's strings already slide smoothly from one chord into the next. The other pads, choirs and strings should do the same: attack once at the start of the pattern, then glide into each following chord. Held beds should sound legato and match the rest of the track.

Today most pad, choir and string parts are written per voice with `Voice(chords, i, parts)` or `ThemePads`. My understanding is that this puts a fresh note with its volume at the start of each chord, so every bar retriggers the instrument. `SecondStrings` is the exception. For each voice it builds one bar per chord: the first holds `note/v30` and the later ones hold `~note/%m6`, which is tone portamento from the volume column. Each bar is stretched with `Hold(..., 16)`, and the bars are put on `cChord1 + v` with `Strings`. That gives the gliding effect I want elsewhere, but it hard-codes the channel base, the instrument, the attack parts and three voices.

The cause is simply that the glide logic lives in one section-specific helper. So I will lift it into a general routine, `GlideChords(p, firstChannel, chords, instrument, parts)`. Instead of looping over a fixed three, it takes the voice count from the number of tokens in `chords[0]`. That lets it cover three-note triads and the single-voice lines in `WaterBed` and `Souvenirs`, such as {"A-3", "F-3", "E-3", "D-3"}. `SecondStrings` becomes a one-line call with `cChord1`, `Strings` and "v30", so its output should not change. I could have added more parameters to `Voice` or `ThemePads`, but those are still used for parts that should keep attacking, like the electric piano voicings and `CrossfadePads`. A separate helper keeps both behaviours available.

A few call sites need care. In `Teaser` the pads are currently three voices over three chords of length 16, and the first voice is padded with `Dots(15)`. The chord list passed there is three chords, unlike the local four-entry `chords` vector. Each voice then fills three bars of 16 through `Hold`, so the padding goes away. I should check that the total length still suits that pattern, and whether the unused four-entry `chords` vector can be removed. In `Greetings`, `ThemePads(p, kTheme, Pad, "v22")` turns into a glide on `cPad1` with `Pad`, and the choir on `cChord1` glides as well. This assumes `cPad1..cPad3` and `cChord1..cChord3` are consecutive channel numbers, which the `firstChannel + v` arithmetic needs. `SecondStrings` already relied on that for the chord channels, but I should confirm it for the pad channels.

On edge cases: `Tokens(chords[c]).at(v)` throws if a later chord has fewer voices than the first. Every list I pass is uniform, so this is a guard, not a real risk. An empty chord list would index `chords[0]` out of range, and nobody does that. The volume-column `%m6` sets the portamento speed. A glide starting on the first row of a chord will, probably, land over several rows instead of instantly, which is the intended smoothing. The first chord keeps the caller's volume, and later chords carry none. So the level set at the attack holds through the pattern, unless an instrument envelope or a `Release` on those channels interferes. In `Teaser` the release covers the chord channels, not the pad channels.

No other file should need to change, as long as `Hold`, `Join` and `Tokens` stay as they are.

For tests, I want to pin down that the channel and rows `SecondStrings` produces are unchanged. For a glided part, the first row of each voice should be a plain note with the given volume, and each later chord start should be a tone-portamento entry, not a fresh note. Each voice should span 16 rows per chord. Single-voice lists should fill exactly one channel, and nothing should be written past `firstChannel + voices - 1`.